Two readers of chart texts, the trigger parser and the value expression reader, each keep their own copy of the nesting limit that refuses deeply bracketed or negated text before it exhausts the stack. The limit should be defined once and shared by both, so they cannot drift apart. The file's header comment should also say that the values emissions, counts and constants carry are handled in put_strl5_values.cpp.

Right now this file defines deepest_nesting as 200 in its own scope, for the trigger parsers that nest on brackets and "not". The expression reader in another file has its own deepest_nesting, also 200. Nothing ties the two numbers together, so one could be changed without the other, and the two kinds of text would then be cut off at different depths. I am moving the constant into the shared header, in the section for what Esterel can say, with a comment that covers both readers. Then I delete the local copy here and the one in the other file. Neither file can keep its own copy, because it would clash with, or shadow, the header's name. The value stays 200, so nothing should behave differently.

The header comment at the top of this file still lists literals of constants among its contents. That reading now lives in put_strl5_values.cpp, so I am rewording the comment to point there. Tests should probably check that a trigger and a value expression nested just past the limit are both still refused with a fault and do not crash. They should also check that text just inside the limit is still read.